In the fusion simulator, the skills a result can inherit are listed by name only. This happens in the line under the chosen result and in the last column of the table of fusions among my demons. A user cannot see what any of those skills does without going to the skill list. A screen-reader user also cannot reach the inheritance line by keyboard, and its description only says "継承".

I want both places to give each listed skill's facts, the same way other skill lists in the program already do. A mouse user should see them as a tooltip. A keyboard user should be able to ask for them with Shift+F1. Assistive technology should read them as the description.

Right now the simulator sets the `inherits_` label's text in `showResult` to the count and the names from `skillNamesText(inherited.pool)`. In `retranslate` it gives the label a fixed accessible description, "継承". The label has no tooltip and no focus, so Tab never reaches it. The "継承できるスキル" column of `myFusionModel_` also shows only names. Elsewhere, skill texts already carry facts through `skillsToolTip`, which is used for a table cell's tooltip and description. Some tables also get `showToolTipsOnRequest`, which makes Shift+F1 show the current cell's facts. The simulator simply never takes part in this.

For the table, the cleanest route is the `description` member that `TableColumn` apparently has. I expect `RowTableModel` serves it as both the tooltip and the accessible description, judging from how the other windows' tests compare the ToolTipRole data against the cell's Description text; I still need to confirm that. To set it, I need the row-to-(fusion, result) lookup outside `fusionColumn`. So I will lift the `at` lambda up one level and have `fusionColumn` capture it. I will then build the columns into a named vector, set the description on the last column, and move the vector into the model. Adding a description parameter to `fusionColumn` would also work. But only one column needs it, so setting `fusionColumns.back().description` keeps every other call unchanged. Then `showToolTipsOnRequest(myFusionTable_)` goes next to `offerDemonsOf(myFusionTable_)`.

For the label, the facts change with each result. So the fixed description in `retranslate` has to go, or it would overwrite the facts on a language switch. I will write a small member, `describeInheritance(pool)`. It sets the tooltip to `skillsToolTip(pool)`. It sets the accessible description to those facts, or back to tr("継承") when they are empty, so the label still says what it is for when nothing is shown. `showResult` calls it with the pool after setting the text, and with an empty pool on the early return that clears the label.

One problem is that a retranslate alone no longer refreshes the fallback description or the facts' language. I expect `showResult` runs again after a language change, but I should check that. If it doesn't, the description could stay in the old language until the next result.

To make the label reachable, I will give it `Qt::StrongFocus` and keyboard-selectable text interaction, then call `showToolTipsOnRequest(inherits_)`. A plain QLabel takes no focus, so without this the Shift+F1 offer would be useless. I have to include the skill-texts header for `skillsToolTip`, and declare `describeInheritance` in the window's header.

The test in the my-demons window suite currently finds the inheritance label by its description "継承". That no longer holds once a result is shown, so it should find the label by its text starting with "継承:". It should then pin down three things. First, the label's tooltip and accessible description both equal `skillsToolTip` of the pool from `inheritance` over the two stored demons' skills and the made demon. Second, the fusion table's last column gives the same facts as ToolTipRole and as the cell's accessible Description. Third, Shift+F1 on that cell or on the focused label makes QToolTip show exactly those facts.